The command-line print path carries the label's paper stock beside the request as a separate tractor flag. It also builds the journal entry itself and checks for make or serial disagreement with known aircraft itself, instead of leaving those to the shared print path the window uses. So the command line and the window can drift in what they journal and how they report a disagreement. The label should carry its own stock, with the command-line tractor option still overriding the template's choice. Sending should record the label and note any disagreement in one place.

Today runPrint works out a local `tractor` bool from the option or the loaded template and passes it to both composeLabel and sendLabel. It asks journal::entryFor for a journal entry built from the request, the template title, the logo file and that bool. Before sending, it calls disagreementWithKnown, which opens a journal::Journal on the shop database. After a successful send, it writes the resulting sentence to `err`. That leaves this file knowing how entries are shaped and when disagreements are reported. The journal model is being changed to hold the whole request plus a set of facts such as template title and repeats, so entryFor's old arguments no longer fit anyway.

My plan is to treat the stock as part of the request. When the tractor option is given, I set request.stock to LabelStock::Tractor or LabelStock::Laser. Otherwise the stock stays whatever the loaded request already holds, which probably comes from the template. composeLabel and sendLabel then take only the request, the same way PrintLabels drops its bool in the die-cut test. LabelOutput gets the template title and logo file in its facts slot, and the shop pointer stays. I'm dropping the two journal includes and disagreementWithKnown from this file. Keeping a CLI-only copy of the check would mean the window and CLI decide separately again.

The comment on runPrint still promises that a mismatching make or serial prints as given and says so on `err`. So I still need to confirm that sendLabel, or the journal code it calls, emits that line after a successful print and stays quiet on read-only files. Tests should pin down three things: `--tractor` overriding a laser template and the reverse, the journal entry carrying the template title and logo, and the disagreement line appearing only when printing succeeded.